Reads, verifies and writes leave no entry in the programming log today. So there is no record of which port, file or radio was involved or how each attempt ended. Every read and verify attempt (including the read-back after a verified write) and every write should be logged as it ends. A caller that saves the read data first needs to be able to log it itself, once the file is known.

ReadIntoImage builds a TransferEnd when a read ends, with direction, port, radio model, result and failure, and emits ended. Nothing writes it to any log. The same holds for WriteAndVerify's write end. The natural place to log is where that TransferEnd is assembled. There, each attempt is recorded once, whether it completed, failed or was cancelled. The entry also needs the moment it ended and whether what was read was compared with an expected image. That comparison is what separates a verify from a plain read.

The session only knows the port it opened. So ReadIntoImage needs the port as the user gave it, which may be empty, and the data file, which may also be empty. Some callers, like a CLI read with -o, save the image before they know the final file name. Those callers must be able to switch off the automatic entry and log it themselves, or the attempt is recorded twice or without its file. WriteAndVerify passes its names on to its read-back, so the read-back is logged as a verify of its own. A test should check the following. A compared read is logged as a verify. A caller-logged read produces no automatic entry. A verified write yields one write entry and one verify entry.